Several places that build file names each trim a long name to the 255 bytes one file name may hold. Each has its own loop, its own copy of the limit and its own way of avoiding splitting a surrogate pair. The trimming should behave the same everywhere and have one tested place to fix, so a long or non-Latin name never comes out broken or over the limit.

In FreeFileName I keep a local kMaxNameBytes of 255. For each number, I chop the stem one unit at a time until stem plus " (n)" and the suffix fits. I chop two units when the last one is a low surrogate. FitName, MakeFileName and WorkingFileName each hold the same limit in a constant of their own, and each trims in its own way: back-chopping with a high-surrogate check, or a forward walk over characters. Four copies of one rule can drift apart, so I want one shared cut.

I plan to put CutToBytes and kFileNameBytes in platform/FileNames.h and have each caller pass its budget. Here that is kFileNameBytes minus the UTF-8 size of the tail. The folder prefix and the existence and taken checks stay as they are. I still need to check how CutToBytes treats a zero or negative budget. MakeFileName guards against that, but the others do not. Tests should cover a stem whose emoji straddles the byte limit, a stem that fits exactly, and tails that grow from " (9)" to " (10)". Each should give a name of at most 255 bytes with no half pair.